When the player list is being paged and a refresh is asked while the second page is still loading, the refresh is not dropped. It runs once that page arrives, reads the first page again, and cuts the list back to one page. The user loses the page they just asked for. A list showing two or more pages should be kept in this case too, as it already is for a refresh asked after the second page arrived.

Today `refreshNow` decides at request time whether to skip. It also returns early when the focus is Players and `pagesLoaded_ >= 2`. While the second page is in flight, `pagesLoaded_` is still below 2, so `refreshDue_` gets set. The worker in `run()` picks it up as soon as the page is stored, and the first page replaces the two. The test added above pins this down: it holds the second page, calls `refreshNow`, releases the page, and then checks the result.

I could try to also detect an in-flight page inside `refreshNow`. That means tracking a second piece of state and getting its races right. Instead I move the decision to where the refresh would actually run. In `run()`, the Players branch already computes `periodic = pagesLoaded_ < 2`. When that is false, I also clear `refreshDue_`, so a pending manual refresh is discarded once two pages are shown. `refreshNow` then only checks focus and enabled, and the comment moves with the decision.

A request that arrives after two pages are loaded is also dropped at run time, so that earlier case still holds. The test must show that no first-page GET follows. Because a still-due refresh could run right after the page or right after the next wake, I follow up with an unblock action. Then I assert the exact requests: the two player GETs and the DELETE. I also assert that four players are shown and that `playersHasMore` is still true.